On the boot-line page, and likewise on the meter and power pages, every chart redraw fills the black backdrop behind the chart twice: once from its palette and once more from its style sheet. The backdrop should be painted once per redraw, and it should still look the same, because these charts redraw often.

In setupBootLinePage the chart backdrop, widget_35, goes through opaquebackdrop::mark together with the reading labels. As the header comment on the new declaration explains, mark leaves both the palette fill and the style's fill of the same area in place. That costs an extra full-area fill on each chart redraw. The backdrop's style sheet sets a background colour and nothing else. Since the palette fill already uses that colour, the second fill adds nothing. The labels are different. Their style sheets may carry more than a colour, so they keep the general treatment.

I am splitting the call. widget_35 goes to a separate markPlain(QWidget*) entry, and the five labels stay on mark. I prefer this to changing mark itself, which would also affect the labels. The meter and power pages get the same split for ui->widget and adjPowChartBackground. To test it, I should check that the backdrop still shows the same black after a redraw. I should also check that the labels still repaint on their own when a new reading arrives.